The deletion guard has gaps and is slow. Shared class registrations such as "installer" or "component categories" are refused only when asked for under HKEY_CLASSES_ROOT. The same keys reached under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, through Software\Classes or its WOW6432Node twin, are not refused, yet deleting them there removes them from HKEY_CLASSES_ROOT too.

Every process check also asks the file system for long paths, even for processes that cannot be critical.

The path comparison pieces need to be usable by other removal code that checks many paths in a row, without doing the full work each time.

Today IsProtectedKey handles HKEY_CLASSES_ROOT in its own branch. For that root it refuses only a normalised key with no backslash that matches one of kSharedClassKeys. For HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER it refuses depth-one keys and anything at or above an entry of kProtectedKeys, and nothing more. So "software\classes\installer" under either root passes, although HKEY_CLASSES_ROOT is merged from exactly those keys. My fix is to move the shared-name test into IsSharedClassKey and reuse it. I will list the two merge sources, "software\classes" and "software\wow6432node\classes". A key is refused when one of them is its ancestor and what follows the separator is a shared name. The guard key.size() > classes.size() + 1 means there is a real child after the backslash. Deeper keys such as "software\classes\installer\something" still contain a backslash in the remainder, so they stay deletable, just as they are under HKEY_CLASSES_ROOT. Whether "software\classes" itself is covered should come from kProtectedKeys, and that list still needs a look.

IsProtectedProcess currently normalises the image path in full, through LongForm, and looks up CSIDL_SYSTEM for every process, before comparing against kCriticalPrograms. Most processes cannot match. So I will first normalise lexically: lowercase, resolve dots, and turn slashes into backslashes. Then I take the name after the last backslash and return false at once if it is not a critical name. Only a name that matches pays for the system folder and the full normalisation. The final comparison is unchanged in meaning: the fully normalised image must equal the system folder plus that name. An empty or root-only image gives a name that matches nothing, so it returns false. An empty system folder still returns false.

To make the lexical step possible I will split NormalizePathForComparison. WithBackslashes strips the "\\?\" prefix and fixes slashes. NormalizePathLexically does the lowercasing, dot resolution and the "c:" to "c:\" fix. The full function still resolves dots before LongForm, so that the long form is taken of the place the path really names, and then applies the lexical step to the result.

A new removal guard will cache the protected folders and the program's own path per scope and check many paths in a row. For that it needs these pieces exposed: IsSameOrAncestorPath (renamed from the file-local IsSameOrAncestor), NormalizePathLexically, IsRootedNormalPath, and OwnExecutablePath. OwnExecutablePath now returns the path already normalised, so IsProtectedFile compares against it directly instead of normalising it on every call. I am adding IsRootedNormalPath as a standalone test for the guard's use. IsProtectedFolder keeps its own inline check, which looks at the same drive or "\\" start in a slightly different way. The header declarations change with this.

Other code changes at the same time. The registry tree deletion will consult IsProtectedKey before each single key, so the new classes rule reaches tree deletes too. The guard file calls these helpers.

Tests should check the following. "software\classes\installer" and "software\wow6432node\classes\network" are refused under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A child one level deeper, and a non-shared name directly under classes, are allowed. The HKEY_CLASSES_ROOT behaviour is unchanged. For processes: a non-critical image path makes no shell-folder or long-path calls; "CSRSS.EXE" in the system folder is protected; csrss.exe elsewhere is not. NormalizePathLexically should map "\\?\C:/a/../b" to "c:\b" and "C:" to "c:\". OwnExecutablePath should come back normalised.